A document can carry pictures whose image data is tiny but claims an enormous size. Forty GIFs of 35 bytes each can each claim 5792 x 5792 pixels, and an SVG picture can embed forty such GIFs. Nothing bounds the memory that decoding all of them costs. The document's pictures should decode only within a fixed memory limit for the whole document. A picture that does not fit should be reported by the object it belongs to, not fail the document. Saving should still write back exactly the bytes that were read, so no picture data is lost.

The load-limit tests already cover the longest line, the largest document and the widest pen. In each case the load refuses the excess with a clear error and leaves what was placed before. Pictures have no such bound. The SVG reader keeps a budget of elements and style matches, but an embedded data: image that is not base64, is compressed or has an unknown format is simply turned away, with no note. An image it accepts costs nothing against any limit. Raster pictures in the document probably decode whenever Qt is asked to, at the size the header claims. A file of a few kilobytes can therefore demand gigabytes.

A per-picture cap would not be enough. Forty pictures can each stay under it and together still exhaust memory. So the limit has to belong to the document: one shared budget that every picture in the document reserves from and returns to. Throwing, as the other load limits do, is also the wrong answer here. A picture that does not fit is still a valid object with valid bytes. Refusing the whole document over it would be harsher than painting that one picture as its plain box and reporting it by name. The saved record has to stay byte-identical, so the budget can only govern what is decoded, never what is kept.

Raster and SVG pictures need different timing. A GIF or PNG only needs its header read at load, and decoding can wait until the picture is painted. In the first test, loading decodes nothing and gives no warnings, and the budget has granted nothing. Qt SVG, however, decodes its embedded images while it reads the document. For an SVG picture the reservation must therefore happen at load. Each image past the budget is dropped then and becomes a load warning that names the object, the layer and the image's position among the embedded images.

For the raster document, the test paints twice and then checks several things. The budget's peak never passes the limit. The sum of each picture's decoded size equals what the budget reports as used, and stays within the limit. At least one picture is shown. Every picture not shown has exactly one report, even though painting ran twice. Each report names a distinct object and carries the pixel size and the limit text. Finally, saving returns the original strings.

For the SVG document, the number kept is the limit divided by the decoded bytes of one image. The budget must hold exactly that many, and the warnings must run in order from the next image onward, each with the stated prefix. Saving must round-trip. Clearing the layers must return the budget to zero, so a document does not leak reservations once its pictures are gone.

Beyond this file, the document data needs a way to hand out its budget and its load warnings. The metafile's SVG budget needs to carry the picture budget, a charge and a list of dropped notes. The raster graphic has to defer decoding, decode at most the drawn size and note refusals once. The picture object has to paint as its box when refused. A test helper header has to build the two oversized documents, and these tests also need QSet and the canvas header.